The scrolling tests have grown untidy. Two near-duplicate helpers compute screen points on the vertical scroll bar. The client rectangle is fetched by hand in several tests. The wheel test checks intermediate values it does not need. The last test sits outside the file's anonymous namespace because the closing brace is in the wrong place. The file also carries a test about system scroll-bar thickness settings, which does not belong with scrolling as a user does it. I want the file tidied, with the same scrolling behaviour pinned down, so it stays easy to read and extend.

Today the fixture has `WindowRect`, `DownArrow` and `UpperThumb`. The two point helpers both take the window rectangle, allow for the default 3D border of 2 pixels and centre on the bar's width from `SM_CXVSCROLL`. They differ only in the vertical position. One gives the middle of the down arrow above the horizontal bar, at `bottom - 2 - SM_CYHSCROLL - cx/2`. The other gives a point on the thumb while it sits at the top, at `top + 2 + cx + 3`. I want one helper, `OnVBar(bool downArrow)`, that keeps both formulas exactly, so the drag and click coordinates the tests use do not move by a pixel. The comment above it should state the 2-pixel border assumption, since that is the one thing that would break it.

The client rectangle is fetched with `GetClientRect` into a local in two tests: the clamping test and the `EnsureVisible` test. A small `Client()` accessor on the fixture removes that boilerplate. It is called at the point of use. In the clamping test that now happens after `SetValue(1000000)`, but setting a scroll value should not change the client area, so the comparison means the same thing.

In the wheel test I drop the checks after the first two wheel events. The test's claim is that a notch scrolls one line of `DefaultRowHeight` whatever the delta's size, and that Ctrl scrolls horizontally. Going down by 120, then by 360, then up by 120 and landing on exactly one default row height still pins that down. If the large delta scrolled three lines, the final value would be wrong. The "one line, whatever the delta's size" comment stays beside the -360 event.

The thickness test goes. It set a system metric, broadcast `WM_SETTINGCHANGE`, and expected exactly one `ScrollBarThicknessChanged` for the vertical bar and no visibility change. It tested the grid's reaction to a system setting, not scrolling as a user does it. It also changed global state that it had to restore by hand afterwards. The header comment changes from "the system settings that change their thickness" to "their values' limits". That matches what the remaining clamping and ownership tests cover. I still need to check that the thickness behaviour is covered elsewhere in the suite, or decide to give it a home of its own. Dropping it here should not mean it goes unguarded.

The misplaced `}  // namespace` is a real defect. It closes the anonymous namespace before `AppendedRowsKeepTheHorizontalBarAndHeaderAndAWiderColumnMovesThem`. That test's generated class therefore lands in `vexa::test` with external linkage, unlike its siblings, and could clash with a same-named test in another file. Moving the brace to just before the closing of `vexa::test` puts every test in the same scope.

Nothing outside this file depends on the removed helpers; they were private to the fixture. The surrounding test files are going through the same kind of consolidation, folding small tests together and moving shared pixel helpers into support headers, so this fits that pass. After the change, the whole file should build and every remaining test should pass unchanged. The arrow-repeat, thumb-drag and track-page tests are the ones to watch, because they depend on `OnVBar` giving the same points as before.